When libcurl cannot be loaded or set up, the loader only reports that curl is unavailable. A process running under a tight memory limit, such as a cap on its address space, therefore gets the same answer as a machine with no libcurl installed at all. Callers need to be able to tell "memory ran out" apart from "curl is missing or broken", so the exchange can report an out-of-memory failure honestly. Loading curl should also not spend memory binding functions from curl's dependencies (LDAP, SSH, Kerberos and the like) that no exchange ever calls, where that library permits it.

Today `openCurl` calls `dlopen` on `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`. It then looks up each function and runs `curl_global_init`. Any failure along the way ends in a bare `nullptr`, which `curlLibrary` caches in a function-local static. The cause of the failure is thrown away. `RTLD_NOW` also makes the loader resolve every function reference up front, including those in curl's optional backends. That costs work and memory and can fail in a constrained process. Switching to `RTLD_LAZY` defers function binding until first call. The comment should say "where that library allows it", because a library linked for immediate binding still binds everything at load time.

To keep the reason, I record a flag in the anonymous namespace and expose it through a small public query. That query calls `curlLibrary()` first, so the single open has happened before the flag is read. The flag gets set in two places. The first is when `dlopen` fails and `dlerror()` contains "failed to map segment" or "Cannot allocate memory". `dlerror` can return null, so that case has to read as false. The second is when `curl_global_init` returns `CURLE_OUT_OF_MEMORY`. Matching text is crude, but `dlopen` gives no error code. A missing symbol leaves the flag false, which is correct: that is a broken library, not a lack of memory.

The query needs a declaration in the header. The web exchange code will probably use it to report its out-of-memory failure when curl cannot be had, and that call site still needs a look. A test should pin down three things. Normally the library loads and the query returns false. In a child process with a low address-space limit set before the first call, the library is null and the query returns true. Calling the query repeatedly never reopens the library.